The WebSocket connection hands its own English messages straight to the user. These are the handshake timeout, "not open" and "could not be sent" send failures, and the close descriptions that give the code and the server's reason. None of them can be translated, so a localized build still shows them in English next to translated text elsewhere. They should go through the translation system like the rest of the application's user-facing strings. Each sentence should stay whole so that translators can reorder it.

WebSocketConnection builds its messages from u"..."_s literals. That covers the handshake timeout in open(), the fallbacks in sendText() and writeText() when no error text exists, and closeDescription(). The close descriptions are assembled by concatenation: a fixed prefix, then the number from closeCode(), then, only when closeReason() is non-empty, ": " and the reason. A translator cannot reorder a sentence that is cut up like that. The class is a QObject (it uses QTimer with m_socket as context), so tr() is available and puts the strings under the class's own context. Other places in the project use QCoreApplication::translate with a fixed context because they are free functions; here that indirection is not needed.

For the close description I use %1 placeholders instead of concatenation. I keep two separate sentences, one with the reason and one without, rather than tacking an optional ": reason" on the end, because the punctuation belongs to the sentence. The code stays a plain QString::number of an int. The messages from the socket's errorString() are already produced by Qt, so they pass through unchanged. A test should pin down the exact untranslated English for all three close variants: client, server with a reason, and server without one. It should also check that the reason is not dropped. The test should also check that a reason containing "%" text is passed through as it is, since arg(code, reason) substitutes both arguments in one pass.